The game can't record a play session and replay it exactly. That rules out reproducing bugs from a player's run and measuring rendering speed on a repeatable path. Replays and timing runs need to follow the recorded input, clock and preferences rather than live input. A replay still has to stop on Escape or Q, and it must never write preferences to disk.

Right now runFrame ticks Clock, calls pollGamepad directly, and relies on the GLUT input callbacks having already run key commands immediately. That means input and timing arrive from outside the frame at moments nobody can reproduce. To make a ride replayable, I want the callbacks to only queue events. Each frame then consumes them in a fixed place. So in runFrame I bracket the work with beginRideFrame and endRideFrame, note the frame clock right after Clock.tick so it can be recorded or substituted, and drain the queue with takeInput. When a replay is running, rideTakesLiveInput is false, so the live gamepad must not be polled. Otherwise the pad would inject input the recording never had.

Screenshots are requested by input, but they have to be taken after the frame is drawn. So takeScreenshotIfAsked goes after checkGlError and before runFadesAndExit. endRideFrame comes last, before the key state is cleared. Elsewhere, preference loading and saving go through ride-aware wrappers, and main prepares the ride. A test should record a short ride and check that replaying it gives the same simulation state frame by frame. It should also check that live keys other than Escape and Q are ignored during a replay.